The main window has no way to search the whole ledger. To find a PC or record, a user has to know which list or page it lives on and look there. We want a search action in the main menu that looks across the ledger and lets the user open and change a match. After such a change, the statistics and lists in the main window should show the new data without a manual refresh.

The main window's constructor already wires menu actions to dialogs in one pattern. The history action, for example, checks StoreRequired::ensureConnected against m_dm and then runs TFhenkoRireki modally. A ledger-wide search fits the same pattern. It needs a store connection, opens a modal window built from *m_dm, paths() and this, and returns when the user closes it. The difference from history is that the user can edit a record reached from a search hit. Once the window closes, the main views may be stale. So I give the search window a ledgerChanged signal and connect it to RefreshStatistics and RefreshLists. I avoid refreshing unconditionally on close, because a search that changes nothing should not cost a reload. I use an early return on a failed connection check instead of nesting, because the lambda has more to do this time.

This also depends on other work. The menu needs a search action, and the new window header has to be included. While I am in the includes I move StoreRights into alphabetical order. A test should check two things: a failed connection check opens nothing, and ledgerChanged triggers both refreshes.